When a TPD document is loaded with reporting turned off, as in the batch run, the load can still stop and wait for the user. Any confirmation or warning box raised during the load pops up and blocks until someone clicks it, so an unattended batch hangs. With messages off, loading must never halt on a question. Each message box should quietly take its default answer as though the user had accepted it. Everything else the load relies on, such as the wait/progress display, timing, clipboard and dialogs, should behave as it does today.

Today clsTFileTPD::LoadFile takes a report flag, sets up a WaitScope and runs a Loader over the file. The Loader and whatever it calls reach the user through the process-wide platform(), and any MessageBox call there goes to the real platform, which shows a modal box. The report flag probably controls what LoadFile itself says when something fails, but it does not reach the code under the Loader. So a batch load with report false can still hit a prompt and sit waiting.

I don't want to push the flag down through Loader and every helper it uses. That would touch many call sites and would easily miss one. Instead I'll add a local Platform in the anonymous namespace next to WaitScope. It captures the current platform() as inner_, installs itself with SetPlatform, and keeps the previous pointer so its destructor can put that back. Its MessageBox returns DefaultAnswer(buttons, default_button) and shows nothing. Every other virtual forwards to inner_ unchanged, so wait progress, ticks, sleep and the rest behave as before. If the Platform interface gains a method later, this class will have to forward that one too. It lives in a std::optional that is emplaced only when !report, so reporting loads are not affected at all. I construct it before WaitScope so the wait scope is closed first and the platform is restored last. Because it sits inside the try block, an exception during loading still unwinds it and restores the previous platform before the catch runs. That matters if the catch reports something. I need to check that DefaultAnswer exists with that signature and maps every MsgButtons value sensibly.

Tests should cover three cases. First, a fake platform that records MessageBox calls: a quiet load of a file that provokes a prompt makes no MessageBox call on it and gets the default answer. Second, platform() is the original again after both a successful and a throwing quiet load. Third, a load with report true still reaches the real MessageBox.